The opening-balance entry form (TfrmJcYe3) can export its grid to Excel, but it cannot take figures back from a spreadsheet. Users want to fill part of the balances from an Excel range instead of typing every row. Once such a fill is written, the grid should show the new figures.

Today the form's bottom row offers export, summary, balance-sheet, check, save and close. Nothing brings data in. A range-import window, TfrmXlsToGrd2YE, already exists. It is configured through XlsToGrd2YE* globals, so the right move is to reuse it. Writing a second importer inside this form would duplicate that window. I declare a btnFetchFrmXLS button with its handler btnFetchFrmXLSClick in the header. I place the button first in the bottom layout, turn off its autoDefault like the other buttons, and connect it.

The handler bails out if NeedSet() fails or if there are no accounts. Otherwise it fills the globals: db name, year and month, mode 1, January derived from month 1, quantities off, no specific account code, and the written flag reset. It then runs the window modally and calls Reload() only when XlsToGrd2YEWritten comes back true. That way, a cancelled import keeps rows the user has typed but not saved. A test should open the window, close it without filling, and check the globals and that a typed cell is unchanged.